The start-form tests check the result text but leave no picture of what the student actually sees after a test ends. I want screenshots of the result screen captured in two cases: when results are saved immediately, and when only the summary is shown because types are hidden. That way the documentation and visual reviews show the real screens.

Right now TestStartForm::autoSaveWritesReportLogAndCounter and hiddenTypesShowOnlyTheSummary drive a Tester through a run and assert on resultText(). The first also checks that butSave is hidden and that the name line with the group appears twice. Neither test records the form's appearance, so the two distinct result layouts, saved at once and summary-only, have no image to go with them. The test suite already has a screenshot::save helper that takes a widget and a name, so I'll call it on &t.form instead of writing a separate capture routine.

The call has to come after the run finishes, when the final text is on the form. In the auto-save test I put it right after the QCOMPARE on the name line, named "start-result-saved-at-once". In the hidden-types test I put it immediately after t.run({'2','2'}) and before the checks, named "start-result-summary". The existing assertions stay as they are. The names need to be unique so the two images don't overwrite each other.